Today tamvel only knows French public holidays. On the command line, --region accepts only the French regions such as Alsace-Moselle or the overseas departments. Users in Belgium, Luxembourg, Switzerland, Monaco and Canada cannot get their own country's days from the command line, and they cannot choose a Swiss canton or Canadian province either. The command line should be able to pick the country and, for Switzerland or Canada, its canton or province. France stays the default. It should behave the same way as the window and the batch CSV. The help text should explain this.

Right now ParseCommandLine handles --region as soon as it sees it. It calls model::RegionFromName on the value, fails at once with "région inconnue" plus the list from model::RegionNames(), and stores the result in options.region. That works while a region can only mean a French region. Once a country can be chosen, the same --region value means different things. Under CH it is a canton, under CA a province, and under France it is one of the French regions. So the region can no longer be resolved on its own at the point where it appears.

The country can come before or after the region in the arguments. So in the loop I only record the raw text: regionText for --region and countryText for the new --country. I also add --country to the takesValue list so that its value is consumed like the others. After the loop, both go to model::RequestPlace, which returns a region, a place and an error text. The batch reader already uses this function for its new "pays" column. Calling the same function keeps the command line and the CSV in agreement on what is accepted and what each rejection says. I prefix the error with "tamvel : " to match the other failures. I could instead have parsed the country first by scanning ahead, or kept a second command-line-only lookup table. Both would duplicate rules that the batch code now takes from one place.

Several cases need attention. With no --country, France stays the default, so plain --region Guyane behaves as before. The batch test shows Guyane resolving to FR with Region::Guyane. A region given for a country without subdivisions has to fail. The batch test expects "pas de région pour le Luxembourg" for LU with GE, and I expect the command line to report the same text. An unknown country such as ZZ gives "pays inconnu". A region argument that comes before --country must still be read as a canton. The batch reader lowercases the region before calling RequestPlace. The old command-line code passed the value unchanged, and I keep doing that. Whether RequestPlace treats a canton code like "GE" and "ge" alike still needs a look. If it does not, the command line may need the same lowercasing. If --region or --country is repeated, the last value wins, because each occurrence simply overwrites the stored text.

Options now carries the result of RequestPlace in a place field alongside region, so the options struct needs that member. Whatever consumes it also has to use it: the window's saved settings, the PDF/PNG/ICS exports and holiday listing. Those still need checking to make sure they honour options.place rather than only options.region. The help states that the country is remembered when the window opens, like the region. That depends on the application copying place into Settings.Pays, and the frame test shows Pays being stored.

HelpText gets a --country entry listing FR, BE, LU, CH, MC and CA with their names. The --region entry now says it covers a region of France, or a canton with --country CH (GE, VD, NE and so on), or a province with --country CA (QC, ON, NB). The batch paragraph mentions the new pays column and says the region column then takes a canton or province.

Tests for the parser should pin down several things. --country CH --region GE and --region GE --country CH should give the same place. --region alone should still give a French region with the France place. An unknown country, or a region for Luxembourg, should fail with the "tamvel : " prefix. --country with no value should fail like any other value-taking option. The existing check that only one output mode is chosen should be unaffected.